The software rasteriser copies every sample into a scratch span and then copies again in the combiner. This holds even when a texture stage just passes texels through, as when the 2D layer is textured and modulated by opaque white. That copying wastes time on the hottest path. The combiner and sampler should be able to hand back existing memory when no work is needed, and output must stay identical.

Right now CombineRoutine and SampleRoutine both return void and write into a caller-owned buffer. ShadeSpan samples each stage into texels[stage], points in.texture at it, then combines into a colour array. So when stage 0 is texture modulated by an opaque white constant diffuse, the combiner still runs its per-pixel loop to produce an exact copy of the texels. I want both routine types to return a const pointer to the result: the scratch buffer they were handed, or memory that already holds the answer. CombineStage0 can then return in.texture[0] directly. It does that only when the diffuse is constant, neither colour nor alpha sources diffuse, and each channel is either pure texture or modulated by white 0xFF bits.

This header changes the typedef and the CombineGeneral declaration. Every implementation has to return out or memory that already holds the result, and callers must use the returned pointer, not their buffer. ShadeSpan needs that, and so do the tests comparing the general and specialised routines, which should compare the returned contents. A test should also cover the pass-through case, checking it matches CombineGeneral for white and non-white constants.